The code-page label in the browser's status panel (Panel8) gets cut off. Texts like "Codepage 866 (aus der Einstellung)" are too long for the panel. The label should be short enough to show in full while still giving the code page number and where it came from: table, setting or default.

Today codePageText builds "Codepage %1 (aus der Tabelle)", "Codepage %1 (aus der Einstellung)" or "Codepage %1 (Vorgabe)", depending on CodePageOrigin. The panel that shows this string is narrow, so the longer forms get clipped and the origin, the part that actually matters, is lost. I could widen the panel or let the text elide, but widening steals room from the other panels, and eliding hides exactly the information the user wants. Shortening the wording is simpler: "CP %1 (Tabelle)", "CP %1 (Einstellung)" and "CP %1 (Vorgabe)" keep the number and the origin.

The browser test has to expect the new strings for both the KYRILL/ORTE.DBF case and the POSTEN.DB case. Beyond that, it should check that the text truly fits. I compare fontMetrics().horizontalAdvance of the text against contentsRect().width() on the panel and require less than or equal. I apply that check to the longest variant, the Einstellung one, so a future rewording that overflows the panel gets caught.